Some of the sources do not match the project's automatic formatter. The kiv_CreateLabel declaration in this header wraps its parameters in a different place from what the formatter would produce. The goal is for a formatter run to leave the files unchanged, so that future changes show only real edits and a formatting check can be enforced.

The kiv_CreateLabel declaration breaks its line after "int y," and carries "int w, int h, int xAlign, int yAlign" on the next line. The formatter packs parameters up to the column limit, so "int w," still fits on the first line and the break belongs after it. The definition in the implementation has the same wrapping and needs the same adjustment so that the two stay alike. Nothing about the signature changes: the parameter order, the types and the kiv_GadgetPtr reference all stay the same, so callers are unaffected.

I'm doing this as a whole-tree formatter pass and not as a hand edit. The same run also sorts include blocks, splits over-long lines in the menu screens, and aligns the trailing comments in the GUI tests. Those files still need a look after the pass. The build and the existing GuiTest cases should pass unchanged. A formatting check in CI should keep the tree from drifting again.